The floor loop in the benchmark is not a fair baseline. Its sine argument grows without bound over the run, and the library's sine gets slower the further the argument is from zero. The engine's oscillator does not work that way, so the floor drifts and the stated ratios are too loose to catch regressions. I want a floor that behaves like the engine, tighter targets for both the 64-bit and 32-bit paths, and guidance on getting stable timings on a shared machine.

Today the floor loop computes `std::sin (0.0072 * n++)`, and `n` is never reset. The argument therefore keeps growing across frames and benchmark iterations. The floor is supposed to cost one sine, two `log10`s, one `exp` and four biquad steps per frame. Instead its sine cost depends on how long the benchmark has been running, because large arguments take a slower reduction path in the library. That skews the floor and hides the comparison the header asks for. The engine keeps its oscillator phase within one cycle, which I should confirm against the engine code. So I plan to step the phase by `(1.0 / rate) * (f0 * 2π)` at a fixed `f0` of 55 Hz and wrap `n` back to 0 after `period = rate / f0` samples. With the test `n + 1 > period`, the index runs from 0 to `period` inclusive, so the argument stays within about one cycle. I won't use `std::fmod` on the argument, because that would add a cost to the floor that the engine doesn't pay. I keep the integer wrap and the existing two logs, `exp` and biquads unchanged.

With the floor made honest, I can tighten the header targets. The 64-bit path should be within 1.15x of the floor, and the 32-bit path within 1.05x of the 64-bit path. At margins that small, noise matters. The header should therefore tell readers to pin to one core with `taskset` and compare medians using `--benchmark_repetitions=10 --benchmark_report_aggregates_only=true`.